Two tools that only read and write a plug-in's programs each carry their own do-nothing host, and the two copies have drifted apart. One returns no time info at all, which a plug-in may not expect. The other reports a tool name as vendor and product. One shared neutral host is wanted so both behave the same.

Today both tools subclass VSTHost with their own quiet host. The copy next to require and writeFile answers getTimeInfo with nullptr. The copy in an anonymous namespace, beside Registration, returns a pointer to a value-initialised VstTimeInfo member and writes "vlt2-presetgen" into vendor and product with snprintf. Otherwise they match: canDo false, every pin connected, edits and idle ignored, resize refused. I will define one QuietHost beside VSTHost and delete both local copies. Those files then use the shared one, which also avoids a name clash once they include the header.

For getTimeInfo I keep the &time form. A plug-in probably reads the block without checking for null, and a zeroed block is a neutral answer. For vendor and product I use an empty string, since the shared host should not name any one tool. I still need to check that nothing relied on the "vlt2-presetgen" name. The time block belongs to each host instance, so separate hosts do not share it. A test should pin down four things: getTimeInfo returns non-null, zeroed data; getVendor and getProduct write an empty string; canDo is false; isIOPinConnected is true.